The bus simulator has no notion of line speed: every simulated device answers whatever speed the master uses, and character time comes only from a fixed setting. I want each simulated device to be able to sit at a standard baud rate. A device should stay silent when the line runs at another speed, and timing should follow the line speed unless the user pins it. Without this, speed mismatches and baud scanning can't be tested against the simulator.

Today the device parser in the simulator config accepts fields such as identify length and latency, and rejects any other key as a bad device field. The line parser sets `char-us` along with other numeric settings into the config, and the bus always uses `Config.CharUs`. The bus is gaining a line speed, a per-device `BaudRate` and a derived character time. So this file needs a `baud` device field, and it needs to record whether `char-us` was given explicitly. Only an explicit value should override the time derived from the speed.

I check `baud` with `IsStandardBaudRate` from the shared line-speed header, the same check the settings file and CLI use, instead of only a range check. A nonstandard speed then falls through to the usual "bad device field" error. I set `CharUsFixed` with an OR, so a later numeric line can't clear it. Tests should cover these cases: a standard baud is accepted, a nonstandard value is refused, and a config with `char-us` keeps that value while one without it gets the speed-derived time.